When the device and the editor hold different settings, the app asks which to keep, and device work waits for the answer. Today that question can only be answered in the desktop box. Someone holding a remote should also be able to answer it, so work does not stall while nobody is at the desktop.

Right now ReadDeviceAndOfferSettings calls offer.dialogs.choose with the differences text, the title, the two choices kSendMySettings and kUseDeviceSettings, a Yes default and the Exclamation icon. choose only returns a bool, and nothing can mark the question as one that device work is waiting on. The dialogs layer is gaining a QuestionMirror, which QtUserDialogs::show tells about any Message whose waitingFor is non-empty. So I build a ui::Message with the same text, title, icon, YesNo buttons, default and custom choices. I set waitingFor to kWaitingForSettingsChoice, pass it to show, and treat Answer::Yes as "send mine". That keeps the existing control flow unchanged. The start-up recovery prompt is being moved over the same way.

I use show directly instead of adding a mirror flag to choose, because Message already carries the choices and the new field. One edge case is that the remote can answer late. The mirror's callback returns false once the box's button is gone or hidden, so the first answer wins.

A test should check three things. The offer's Message has waitingFor set and the two custom choices. Yes leads to the send path. No falls through to using the device's settings.